Saving a JPEG gives no sign of whether it worked. On a full disk, an unwritable path or a failed encode, the caller cannot tell that the picture never reached the file. Batch generation then quietly leaves truncated or missing thumbnails and large images, and the user is never told. Saving should report success only when the whole encoded picture has actually been written, so callers can name each file that could not be written.

Right now SaveJpegFile returns void. It opens the path with "wbe" and returns quietly if the open fails. It encodes through gdImageJpegPtr and calls fwrite without checking the result. A short write goes unnoticed, and so does an error that only surfaces later. The stdio buffer matters most here: on a full disk the open succeeds and fwrite usually accepts the bytes into the buffer, so ENOSPC only appears when the buffer is flushed. I will make the function return bool. It returns false when the open fails, when encoding yields nothing, when fwrite writes fewer than size bytes, or when fflush fails. Checking fwrite alone would miss the full-disk case. I'll update the header comment to say the result is true only when the whole picture reached the file.

Callers have to change too. BatchRun::writeOutput should tell its observer which path was not written, so it will need the row passed in. It should do the same for the early returns: when the output would overwrite a photograph, or when there is no size or scaling fails. In the tests, roundTripKeepsSize should assert that the save succeeds. The missing-directory test should assert that the save fails, while keeping its checks for no stderr output and no leaked descriptors. I'll add a test that saves to /dev/full and expects false, skipping it when that device doesn't exist. That pins down the flush check.